RunInParallel can end the whole program. When a body running on the caller's thread throws, for example a failed allocation at index 0 or at an index whose thread could not start, the exception leaves while helper threads are still running. Such a failure should reach the caller as an ordinary exception, and only after every started thread has finished.

Today RunInParallel starts a std::thread for each index past the first when there are helpers. It calls body directly on the caller's thread for index 0 and for any index whose thread did not start, and only then joins the vector. If one of those direct calls throws, for instance std::bad_alloc, the join loop is skipped. The threads vector is then destroyed while it still holds joinable threads, and that terminates. Failures on helper threads are already recorded the way RunWorker records them, so only the caller's own calls are the problem. I could wrap the whole function in try/catch and join on the way out. Capturing the first exception in a std::exception_ptr is simpler: I route the caller-thread calls through a small lambda that stores the exception, skip later caller-thread bodies once one has failed, join everything, and then rethrow. Skipping is acceptable, but the header comment has to say that bodies not yet begun on the caller's thread are left out.

A test should throw bad_alloc at index 0 and have the other two indices sleep before they count. It should expect the exception, and then check that both of those indices finished. It should run with the cores cap at 1 and at 4, covering both the inline path and the thread path. Because the rethrow comes straight from the caller's thread, ThrowIfWorkerFailed should stay clear.